Two problems with per-channel FRF result files. First, a channel file opens on its own channel only when it is loaded from the Review page. Loading the same file by another route leaves the review view on whatever channel was shown before, so the graph can belong to a different channel than the file the user picked. Second, saving a channel that holds no measured points still writes a file. That file carries the setup and is named like the channel's result, but it contains no result. Loads should open on the chosen channel whichever page shows the file next, and empty channels should not be saved.

Right now LoadDataFile records the channel in m_nLoadedChannel. It sets it to -1 in the first branch and uses GetChannelFromFileName(path) in the branch that reads a channel file. Only DlgReview::LoadFile reads it back through GetLoadedChannel and passes it to ViewOptionHandler's SetReviewChannel. Any other caller of LoadDataFile loads the data but leaves the review channel unchanged. That is the mismatch. I'd rather not copy the same three lines into every caller. I'll move the decision into LoadDataFile itself. After the params and channels have been stored successfully, if IsChannelFileName(path) holds, it sets the review channel from the file name. DlgReview then drops its own step and its ViewOptionHandler include, and m_nLoadedChannel loses its writers here. I still need to check whether anything else reads it, and whether ClearResults touches it, before removing the member and its accessor. Setting the channel only on the success path means a failed load cannot move the view.

SaveDataFile checks the channel index but not whether the channel has data. If m_aMagnitude[channel] has zero elements, the file would hold the setup with the input switched to that channel. It would look like a result without being one. I'll log and return false instead, before any params are changed. The file manager now reports a plain failure through its own Succeeded/Report path.

SetNumLines works out points inline: lines plus one when lines is a multiple of 100, otherwise lines. The file reader now checks loaded files against measurable limits, so both places should follow one rule. I'll call FRFFileLimits::PointsOfLines here.

Tests should cover three things. Loading a channel file through a non-Review path selects that channel. A failed load leaves the channel alone. SaveDataFile returns false and writes nothing for an empty channel. SetNumLines sizes arrays exactly as before.